If you open the properties of a shortcut and press OK without changing anything, the folder it sits in can lose its view and style. A shortcut's Kind and Style lists come from its target's object class, but the folder may show a view of a different class. That view is not in the lists, so what the lists show does not match the folder's real setting. Today OK or Apply writes whatever the lists show, which overwrites the folder's view and style. OK or Apply should change them only when the person actually picked something different in Kind or Style.

Right now Apply reads the item indexes of cbKind and cbStyle, maps them through m_kindIDs and m_styleIDs, and writes the results as viewID and styleID, using 0 when nothing is selected. For a shortcut, the lists are filled from the target's master, while m_viewID and m_styleID hold the folder's own view and style, which may belong to another class. In that case the lists cannot show the folder's view. They sit at some other item or at no item at all. Apply then treats that as a choice and overwrites the folder. The cause is that Apply cannot tell "the list shows this" apart from "the person chose this".

I plan to record what the lists show right after LoadObject has filled them, in m_shownViewID and m_shownStyleID. In Apply, a value from a list counts as a choice only when it differs from that recorded value. Otherwise Apply keeps m_viewID or m_styleID. After a successful Apply I record the lists again, so that a second Apply compares against the new state. I'm moving the index-to-ID lookup into SelectedView and SelectedStyle, with one shared bounds-checked helper, because Apply and LoadObject both need it. Another option is to add the folder's view to the lists whenever it is missing. That would offer a view of the wrong class as a choice, so I'm not doing it.

The later branch that clears cbMaster when no view is set should key on listView, the value the list shows, not on the resolved viewID. Otherwise a kept folder view would stop the clear, or a zero would trigger it wrongly. I'll check that m_viewID still holds the stored value at the time Apply compares, and that ordinary objects, whose folder view is in the lists, behave exactly as before.

The test sets up a folder whose view and style belong to TOOLS, with a shortcut in it to a PARTS object. It opens the shortcut's properties, presses OK without touching anything, and checks that the folder's ViewID and StyleID are unchanged. The header also covers this window's close and Esc handling.